Masked pictures come out wrong or fail silently. When a mask picture is smaller than the picture it masks, everything it does not cover becomes visible, even where the picture already had a mask that hid it. When a picture that should take a mask, or be made transparent where it is white, cannot be loaded, nothing reports it and callers get an empty result. The mask picture should affect only the area it covers, with black showing and white hiding, and leave the rest as it was. A missing picture that needs masking should raise a clear "Picture N is missing." failure, and the load should be tried again on the next request.

Today applyMask takes two pointers and returns quietly if either is null. It converts the mask picture to a mono image with a threshold. If the sizes differ, it builds a new mono image the size of the picture, borrows the mask's colour table, fills it with whichever index it guesses is black, and copies pixel indices one by one. Two things are wrong with that. First, any mask the picture already has is thrown away, so the uncovered area is always forced to opaque. Second, the fill depends on how the mono conversion ordered its colour table, which makes it fragile. In access, the MASK kind passes a possibly null mask accessor result and a possibly null slot straight in. WHITE returns a null slot without comment. SELF calls applyMask with the same pointer twice.

I'd rather let Qt do the compositing than keep the index copying. The plan is to start from the picture's current mask turned into an RGB32 image, or from an all-black RGB32 image when there is no mask yet, since black means shown. Then I paint the mask picture onto it at (0, 0) with a QPainter and threshold the result into a QBitmap with MonoOnly and ThresholdDither. Whatever the mask picture does not reach keeps its old value, and there is no colour table guessing. Because the mask picture is now always required, it becomes a const reference, and the null handling moves to the callers where each kind's rules belong. QPainter replaces the unused QFile include.

For missing pictures, each kind needs its own rule. MASK applies the mask only when the mask picture itself loads. If it does load and the picture does not, that is an error, so I throw platform::NilObjectFailure with "Picture %1 is missing." built in a small missingPicture helper. If the mask picture is absent too, the picture comes back unmasked or null as before. WHITE cannot do anything without its picture, so a null slot throws. SELF just skips the mask when its picture is null. In every case the slot stays null. Since access probably only returns early for a filled slot, the next call should try loading again, but I need to check that guard. The throw happens inside the QMutexLocker scope, and RAII releases the lock, so nothing stays blocked. The callers of these accessors still need a look to confirm they can cope with a NilObjectFailure and do not rely on getting null back for WHITE or for MASK pictures.

Edge cases matter here. A mask picture larger than the picture gets clipped by the painter. Grey pixels fall to one side of the threshold rather than being dithered. A SELF picture is painted onto its own mask image, so the picture's own dark and light areas decide what shows. I will also tidy the template spacing and the brace-list spacing while I am in here, with no change in behaviour.

Tests should cover several things. A picture with an existing mask, masked by a smaller mask picture, keeps its old mask outside the covered area, while black shows and white hides inside it. A MASK picture whose file is missing, while its mask picture exists, throws with the expected message. A WHITE picture that is missing throws. A missing mask picture leaves the picture unmasked. After a throw, a second call attempts the load again instead of returning a cached result.